The lab tests for settings read-back, the maintenance lab and the lossy-settings bench each carry their own copies of the same devsim helpers. These helpers build a device's search record from devsim's state, read a user's password, measure how far the device clock is from a given time, and list what a device received. The bench now also exercises the web interface's date-and-time, password and OSD settings, which means yet more copies. The copies can drift apart. One shared set should serve the settings lab tests and benchmarks, so that every check reads the simulated devices the same way.

In the read-back lab, `SettingReadBackLab` derives straight from `vltest::VlnetLabSuite` and defines everything it reads of devsim itself. `device(n)` builds the JSON fragment. `receivedText` lists the received entries for a failure message. `place` fills the search record and logs in as admin with `kOldPassword`. `protocol` sets `curpro`. `clockDistance` combines the zone's hours with `offset_ms` and compares the result to a UTC-pinned local time. `passwordOf` scans the `users` array. The maintenance lab has its own identical `clockDistance`, and the bench is growing web-interface checks that would need the same helpers again.

I will put these in one header that the read-back lab, the maintenance lab and the bench all include. The clock and password readings become free functions that take the state as a `Json::Value`, so the bench can call them without deriving from a suite. A suite class on top of `VlnetLabSuite` wraps them per device number and also carries `device`, `receivedText`, `place` and `protocol`. I considered making the maintenance lab derive from the new suite, but it has its own base methods such as `boots` and reboot waits. I will keep its `clockDistance` and have it forward to the free function. Moving all the tests onto one big suite would pull unrelated setup along with it.

`place` cannot keep `kOldPassword` baked in, because that constant belongs to this test file. The shared version takes the password as a parameter. Here I keep a one-line `place(d, n)` that passes `kOldPassword`, so the existing call sites stay as they are. The shared `place` reads `state(n)` once instead of twice. That changes nothing in the result, but it saves a devsim round trip. `forget`, `answerFault` and `reset` stay here because they use `device(n)`, which they now inherit.

Name lookup needs care. The read-back lab has no `clockDistance` or `passwordOf` of its own any more. Unqualified calls inside it will find the suite's static members taking `int` before any namespace-scope functions. Inside the suite, the wrappers must call the free functions with `settings_lab::` qualification, or lookup would find only the members taking `int` and the calls would not compile. The header also has to bring in `DeviceTexts.h` for `copyRecordText`, the json and Qt headers, and `ShellTestEnv.h` for `ShellTestOptions`.

No new test is needed. The existing read-back lab tests and the maintenance lab's clock tests pin this down: they must pass unchanged against the moved helpers. A wrong sign in the zone arithmetic or a wrong user in the password lookup would show up as clock or password mismatches there. I still need to check that the bench builds against the same header and that none of its own helpers clash with the suite's names.